Several sheet test files each carry their own identical copy of the helper that joins a data block's fields with '|'. The duplicates should go, with every sheet test using one common definition, so the copies cannot drift apart and new sheet tests do not add yet another one.

This test file defines a local Block that takes a vector of field strings, puts a '|' between each pair and returns the joined block. Another sheet test file has the same function word for word. The shared test header that holds BlattTest and the recording DC helpers is the natural home for it. There it becomes an inline function with the same signature and behaviour, so the call sites here stay as they are. Making it inline matters because the header is included by more than one test file, and a plain definition there would break the link.

Once the shared header defines Block, the local copy has to go. Two definitions visible in one file would clash, or at best be ambiguous. No behaviour changes: an empty vector still gives an empty string, and fields are still not escaped. The existing sheet tests that build blocks through Block should pass unchanged. I still need to check that every file using Block includes the shared header.